Two gaps in how requests are handled. When a peer ends its side before the declared body length has arrived, the handler can't tell a short body from a complete one. And any listener address can reach the routes that reload or profile the agent. Handlers need to see a truncated body and its cause, and those admin routes should answer only where allowed.

Today `Request` holds the body as a plain `std::string`. It has no field saying whether the body came in whole, and nothing says which listener it arrived on. A handler such as the size echo can't report that the peer stopped early. The router can't refuse the reload, the name-service settings or the pprof profiles to a request from a non-loopback address. I am moving the body to the new `RequestBody` type from the request-body header, which the reading side presumably fills. I'm also adding an optional `bodyError` that carries the cause, such as "unexpected EOF", while `body` keeps whatever did arrive. That way a handler can still act on a partial upload instead of losing it.

For the admin check I'm adding `adminAllowed`. It defaults to true, so existing callers and tests that build a `Request` by hand keep the current behaviour. The router's `Serve` checks it together with `ChangesTheAgent` before running the handler. The listener still needs to set the flag from the peer address and the `http.remote_admin` setting; I'll confirm that there. `RequestBody` probably needs a `size()` so that existing uses like `r.body.size()` still compile, and any code that treats `body` as a string needs checking. Tests should pin three things: a cut body reports its size plus "cut: <cause>", a disallowed admin path gets 403 without the handler running, and the default lets every route through.